When the reusable-content file (variables, snippets and conditions) does not parse, for example because it holds a merge-conflict marker, the dialog opens with empty lists. The next save then overwrites the file, and the user's content is lost without warning. Wanted: the dialog does not open, the file is left untouched, and the user gets an error message that names the file.

Today, triggering the VariablesSnippetsConditions1 action loads the store from the file. A read that fails to parse probably comes back as empty lists, and the dialog opens over them. Nothing separates "empty" from "unreadable", so saving writes the empty lists back over the damaged file. I want the loader to report a parse failure as its own outcome. On that outcome the window shows one error through the dialogs service, with the message ending in the file path and a period, and returns before the dialog is built. I could let the dialog open read-only, or block only the save, but a dialog showing empty lists still misleads the user, and the save path is one of several ways to close it. Refusing to open is simpler and keeps the file byte-for-byte.

The other files still need a look: the store's read function, and wherever the window handles the action. A missing file should probably still open empty, since that is a legitimate first use, not damage. The test writes a conflicted file and arms a short timer that clicks btnSave if a TfrmReusableContent becomes the active modal widget. It then triggers the action and checks that no dialog was shown, that the file content is unchanged, and that exactly one Error message was raised, ending with the file path and a period.